The fault-injection library that the end-to-end tests preload can make writes, fsyncs, reads, opens and renames fail, but it cannot make folder creation fail. It also cannot be told to fail with ENOENT. We now need to pretend to be a FAT32 or exFAT stick that refuses names containing ":" and the like, and the way exfat-fuse refuses is with ENOENT. Without a mkdir fault, a test cannot show that a refused folder name in an output path is caught before any work starts and that the working folder is left untouched.

Today the interposer has a `Fault` for each of fsync, read, open and rename. Each is driven by an environment variable of the form PATTERN:ERRNO:N, and `errorNamed` maps a few symbolic errno names to their values. Folder creation goes straight to libc with nothing in between. The new host check creates a hidden probe folder and tries each missing name inside it, so a folder whose name the disk refuses has to fail under test too. The end-to-end test fails open and mkdir for paths matching `*[|:]*`, once with ENOENT and once with EPERM. Of those two, ENOENT is not yet in the name table.

I'll add `mkdirFault`, read from ORLITH_FAULT_MKDIR, and override both `mkdirat` and `mkdir`. This follows the pattern the open wrappers already use: `mkdir` forwards to `mkdirat` with AT_FDCWD, so there is one place that checks the fault. When the fault does not apply, `mkdirat` calls `syscall(SYS_mkdirat, ...)` directly rather than looking up the next symbol with dlsym. That avoids any chance of recursing into our own wrapper, and since `mkdirat` has no variadic mode argument, it is simple to do. `fails` presumably sets errno when it fires, as it does for the other wrappers. The path it matches against is the one passed to mkdirat, so with a dirfd-relative call the pattern sees only the relative name. That is fine for `*[|:]*`, but it's worth keeping in mind for anchored patterns.

For errno, I'll add ENOENT to `errorNamed` and to the header comment, next to the other names. A numeric errno already works, but the tests read better with names. The list of variables at the top of the file gets the new MKDIR line as well.

Other things are changing around this. The host gains `refusedName`, which treats EINVAL, ENOENT, EPERM, EACCES and EILSEQ as the name's fault when they come from inside its own freshly made probe folder. There is also a unit test built on a FakeDisk. The end-to-end test has to confirm four things under both errnos, for measure, align and bounce: exit code 2, the exact one-line message naming the refused component (for "x:y/kit.json" that is "x:y"), nothing on stdout, and an unchanged tree under the working folder. That last one shows the probe was removed even when the injected failure came from mkdir and not from open.